A later run replaces the output folder whenever it carries the `.brimvale-output` mark. It does not look at what else the folder holds. So if someone drops their own notes or results into an earlier run's folder, the next run with the same `--out` silently deletes them.

An existing output folder should be replaced only when an earlier run wrote it and it holds nothing beyond what that run wrote. Otherwise the run should refuse and ask for another `--out`. The help text for `--out` should say so, because losing hand-placed files without warning is costly.

Today `TargetProblem` accepts an existing path when it is a directory and `HasMark` finds a regular `.brimvale-output` file starting with "brimvale-sim output folder". The mark text is fixed, `kOutputMarkText`, and says nothing about what the run wrote. So the check cannot tell a run's own files from ones added later. To fix that, the mark has to record what the run wrote, as a "written by the run:" list of names. The check then has to compare the folder's entries against that list and refuse on anything extra. A bare flag in the mark would not do, because a later user edit leaves the mark untouched.

The mark handling, `SafeName`, `TargetProblem` and `RemoveStalePartials` have grown into a separate concern. I am moving them out of the run command into an output-folder unit, which the run command includes as `output_folder.h`. The stale-partial cleanup goes with that code. So its test, with the forked dead pid, the pid-marked `.partial-` folders and the `/dev/shm` memory disk, no longer belongs in the `RunCommand` suite. I still need to put it into that unit's tests. The `--out` help string gains "and it holds nothing else".

Edge cases:
- The mark file itself must not count as an extra entry.
- Nested folders the run created need to be covered by the list, or by their top-level names.
- A listed file that has since gone should probably not block replacement.

The `PreviousOutput` fixture writes `previous.txt` beside the mark. Under the new rule, that folder would now be refused unless the mark lists it, so its mark text gains the "written by the run:" line and "previous.txt".

`OnlyAnEarlierRunsOutputIsReplaced` runs twice in a row and must keep passing. That pins down that a run writes a complete list of its own output. A test should also show that a marked folder with one unlisted file is left alone and reported, while one holding only listed files is replaced.